When I pick a customer in the customer search and the search was opened from the tyre storage form (depositopne / frmDepositoPne), nothing is filled back into that form. The proprietor's name, tax code and contact should land in its fields the way they already do for the fleet and worksheet forms.

In this file, kChiamanti maps each calling form to a lambda that returns its live widget, or to nullptr, plus the fields to fill from the chosen customer record. For depositopne the entry already lists txtProprietario (Cognome and Nome joined), txtCodFisc and txtRecapito. Its instance getter is nullptr, with a TODO saying it waits on TfrmDepositoPne. So the lookup probably finds no target widget and drops the selection. TfrmDepositoPne is now part of the global forms list alongside the other tyre forms, so forms().frmDepositoPne exists. I only need to include tyres/TfrmDepositoPne.h and replace nullptr with a lambda returning forms().frmDepositoPne, the same pattern as the clienti, flotta and lavoro entries.

The field mapping stays as it is. The vehicle search and warehouse search have the same TODO and get the same wiring. I still need to check that frmDepositoPne really has controls named txtProprietario, txtCodFisc and txtRecapito, because a name mismatch would probably fail silently. A test should open the search from frmDepositoPne, choose a customer, and assert that those three fields hold "Cognome Nome", the tax code and the contact.